The competition pages reach their own sprites, texts, numbers and buttons by where each sits in the page's definition list. Refusing a button asks for its position, and the finals page keeps sprite positions for its badges and help-bar middles. If a definition is inserted or moved, a page quietly greys, fills or stretches the wrong element. Each page should reach its elements by what they are, not where they sit, so that the layouts can be edited without breaking behaviour. The public list of every page class should also stop being part of the competitions header.

Today CMSEventPage::GreyButtons asks each page Refused(int item), where item is a position in the button list. The finals page keeps an array of four badge sprite positions in m_iBadge and the help bars' middle pieces in m_iHelpMiddle, with -1 meaning none. Its set_text helper calls GetText(index). All of these are offsets into the page's definition arrays. The page code is therefore tied to the order of FINAL_BUTTONS, RANKINGS and the sprite lists, and a reorder gives no error, only wrong output.

The definitions already pass through small builders such as event_button, fe_still, finalist_name and small_line. I will have each builder carry a role, and look elements up by that role. The play, statistics, save and quit buttons get EVENT_PLAY, EVENT_STATISTICS, EVENT_SAVE and EVENT_QUIT. Refused then takes the button's role rather than a position, and its parameter in the base class and every override, with the base class comment, say so. On the finals page, sprites get roles such as EMBLEM, BADGE_1 onward and HELP_BAR_1 and HELP_BAR_2, spaced by FE_BAR_PIECES. Texts get roles such as NAME_1, VENUE and SEMI_LINE_1, and the rankings get RANKING_1 and RANKING_2. With badges found by role, the badge array goes away. The help-middle pair becomes a count, m_iScaledBars, of how many bars from the first have their middles stretched. I prefer this to keeping a cached index and fixing it up after every layout change, because a cache is the same fragility moved elsewhere. set_text switches to FindText(role) and still returns quietly when nothing matches.

fe_competition_page_classes and the FEPageClass registry both leave their headers, along with the span include. The tests that walked that list now need a test-side helper that yields the competition pages, and the picture and layout tests iterate that instead. The call sites that build pages from the registry probably need a look.

The tests should confirm that every button still answers in its own place and that no text overlaps. They should also confirm that the semi-final sentences survive. A further check that texts found by role show the right content is worthwhile, such as the Test series headline spelling each side as the page intends.